Three explanation paths (calendar events, store reminders and own reminders) each end by copying the decision's outcome and alert, appending their decision steps, and looking up which of the reload's lists hold the item. The same lines are repeated three times, so a fix to how an explanation is finished has to be made in three places and can easily drift. The finishing work should live in one place that all three paths share. What each explanation reports must not change: the steps and their order, outcome, alert and lists.

Today explainEvent and explainStoreReminder both end with the same four statements. They insert the decision's steps into explanation.steps, set explanation.outcome from outcomeName(decision.outcome), copy decision.alert, and fill explanation.lists from listsHolding(manager, explanation.id, explanation.start). explainOwnReminder does the same last three things, but its steps come from addAlertSteps writing straight into explanation.steps, not from a returned vector. Nothing ties these copies together, so one could gain a field or a fix that the others miss.

I want one small free function that takes the explanation, a vector of steps, the decision and the manager, and does those four things. The event and store-reminder paths pass the steps they already compute. The own-reminder path is the awkward one. I could change addAlertSteps to return a vector, but that reaches into a helper whose other callers I would need to check first. Instead I pass an empty vector and leave the addAlertSteps call in place. The shared function now runs before addAlertSteps there. That is harmless: the empty insert adds nothing, so the step order stays the same. Outcome, alert and lists depend only on the decision, the manager, explanation.id and explanation.start, not on the steps. explanation.start is already set from decision.event before the call. For store reminders, whatever sets explanation.start earlier in the function still runs before the shared call, so listsHolding still sees it.

This is a pure refactor, so no behaviour should move. A test should build one explanation of each kind and check the full step sequence, outcome name, alert and list membership. For an own reminder in particular, the "ownReminder" step should still come first and the alert steps after it. It would also help to cover a rule-excluded store item, to check that its lists come out empty as before.